The parameter-editing helpers live in a namespace called CParamEditing, in a header named the same way. The C prefix is used across the project for classes, but this is a namespace of free functions, so the name misleads readers. The namespace and its header should take a name without the C prefix. Every caller, including the bitmap edit dialogs, should keep building and behaving exactly as before.

The bitmap dialogs call CParamEditing::bitsOf and CParamEditing::valueOfBits. They use them to turn the stored value into a 32-bit mask and back again. CChoiceBitmapDlg also masks the result down to the number of choices, with a cap at 32. None of that logic needs to change. The only issue is naming: CParamEditing is a namespace, not a class, and the C prefix suggests otherwise. I'll rename the namespace and its header to ParamEditing together, so the include path matches the name. The other choice would be to keep the old header as a forwarding shim or add a namespace alias. But that keeps the misleading name alive, and the call sites are few enough to update directly.

This is a mechanical change. In this file, the include and each qualified call switch to ParamEditing, and the arguments and the masking expression stay identical. The same edit is needed in CParamEditDlg, CParamEditIPDlg and CParamListView. Comments that mention CParamEditing::codeOf need it too. CParamListView also has other headers renamed in the same pass, such as ConfigPrint, BusyFlag and CommandId. The build is the real check, and a search afterwards should confirm that no CParamEditing reference is left. It's also worth a quick test that bitsOf and valueOfBits still round-trip all 32 bits.